If a named pipe sits where the snapshot companion file is expected, opening the database hangs until something writes to the pipe. It should not block. Anything other than a plain file at that name should be refused right away. The database should then load from its rows, and a proper companion should be written at close.

Right now open_snapshot opens the companion path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If that path names a FIFO, a read-only open of a pipe with no writer blocks inside the open call. My check that refuses non-regular files never gets a chance to run, so the database open stalls indefinitely. The comment I am adding says that check is "the check below", so it comes after the open; I should confirm it tests for a regular file on the descriptor. Adding O_NONBLOCK lets the open return at once. For a plain file the flag makes no difference to reads, so the normal path is unchanged. I only need to keep the flag, because every other node type is refused anyway.

Doing an lstat before the open would leave a window between the check and the open. Checking the descriptor we already hold avoids that. The test should put a FIFO at the companion name, and also a directory. In both cases it should assert that the open is not served from the companion, that the rows match, and, for the pipe, that after close a regular file has replaced it and the next reopen uses it.